While a sweep is still writing its results file, the viewer window opened from View lets the user edit the file, start a new one, or save over it, which replaces the file the sweep is writing. The viewer should only display the file during a run and allow editing again once the run ends. Separately, if the window placement cannot be written to the settings store, closing the viewer fails and can keep the whole program from closing. Closing should report the error and still go through.

Today the editor opens the results file fully editable. FileNew1, FileSave1 and FileSaveAs1 all stay enabled, so a save in the middle of a run can overwrite what the sweep is still producing. I want a small method on the form, SetReadOnly, that sets SynEdit1 read-only and disables those three actions in one place. TControlForm::ViewBtnClick can then pass it FRunning before ShowModal. Because the control form calls it on every view, the flag is also cleared after a run and no state carries over. QuerySave is not touched, since nothing can become modified while the editor is read-only.

In FormCloseQuery, SaveFormPlacement can throw, probably the registry exception when the store cannot be written. That exception escapes the close handler after canClose is set and before FModalResult is set to mrOk. I wrap the call, hand the std::exception to ShowError, and then go on to set mrOk. The test should confirm that SynEdit1 is read-only when View is clicked during a run and writable after the run, and that the results file still has all its lines.